The scripted host is meant to serve every test, not only the simulated laser, but today it insists on a clock. Tests that have no clock cannot build one. Every test that wants all its message boxes answered the same way, for example Cancel or No, has to fill the answer queue for each box, and it breaks when the number of boxes changes. Tests need a host that works without a clock, where a yield lets no time pass. They also need a way to give one fallback answer for boxes once the queue runs dry, and to change the yield step directly.

Right now SimHost takes a Clock& and keeps it as clock_. yield() either advances it when it is a VirtualClock or calls sleepFor on it, so a clock is always required. The yield step sits in the private yieldStep_, which can only be changed through setYieldStep. When the answer queue is empty, messageBox looks at the style's low four bits. Buttons 3 or 4 get kAnswerYes and anything else gets kAnswerOk. A test cannot ask for Cancel or No across the board without queueing each answer.

I'll add a constructor that takes a Clock* and make it the main one. The Clock& constructor delegates to it, so existing callers keep compiling. In yield() the sleep branch gets a null check. A clockless host still counts the yield and runs onYield, but it lets no time pass. I'm making the step a public yieldStep field and dropping setYieldStep. A setter does nothing a plain field can't, and answers and inputs are already public fields. The one cost is that any caller of setYieldStep has to change, so I'll search for those. Members are initialised in declaration order whatever the list says, so yieldStep comes before clock_ in the list to match. For the fallback I'll add an optional defaultAnswer. It is checked only after the queue, so queued answers still win. When it is unset, the OK/Yes rule stays exactly as it is.

Tests should check these things. A host built from nullptr can yield, increment yields and call onYield without crashing. Assigning yieldStep changes how far a VirtualClock advances per yield. With defaultAnswer set, a queued answer is returned first, and defaultAnswer after that, even for a question box. When it is unset, question boxes still get Yes and OK-only boxes get OK.